The limit grid in the X limit view handles typed bounds badly. A bound cell takes things like "1e3" or "0x10" as numbers. Pressing Enter on a cell left unchanged still stores the value and raises Change. Stored floats can come back with extra digits. Worse, a value typed into a cell is thrown away, or could land on the wrong standard, when the technician picks another standard, clicks elsewhere or the view is hidden. A bound should accept only a plain signed decimal with either decimal sign. Only a real edit should store anything, and an open edit should be kept for the standard it was typed into.

Today `ReadBound` trims the text, turns every comma into a dot and hands the result to `strtod`. It accepts it if the whole string is consumed, the value is finite and its magnitude is at most 3.0e38. `strtod` is more generous than a technician's number. It accepts exponents such as "1e3" and hex such as "0x10". Its idea of the decimal point also depends on the C locale. "-", "." and "2.5.1" already fail, because `strtod` stops early. The exponent and hex forms, and the locale dependence, are what I need to close off.

I could try to filter `strtod`'s output after the fact, but listing the forms to reject is fragile. I would rather say what is allowed. That is an optional leading sign, then digits with at most one '.' or ',', with at least one digit somewhere, so ".5" and "+5." pass while "-" and "." do not. While scanning, I turn the single decimal sign into a dot. Then I let `plat::ReadWholeNumber` convert the checked text, because the comment there says it reads independently of the C locale. The finite check and the 3.0e38 cap stay, so a float can still hold every accepted value.

`grdLimits_GridCellAfterEditing` has a second problem. Any text that parses is stored, even when it equals what the cell already shows. A click into a cell followed by Enter therefore calls `SetBoundValue` and `RaiseChange`. I will capture `cell.Text()` first and set `newText` back to it by default. I will only go on when the trimmed new text differs from the trimmed old text and it reads as a bound. After storing, the cell should show what the item really holds. I want `plat::SingleToText` there and in `ShowRow`, so 0.1f reads "0.1" and both paths agree. Both the read-back and the assignment to `newText` go inside `PassOver`.

The larger issue is the lifetime of an open edit. `ShowStandard` currently cancels any edit, so a value typed and then followed by picking another standard is lost. Committing it instead is not enough on its own. `ItemOfRow` looks at `SelectedStandard()`, which already names the newly picked standard by the time the grid is refilled. A commit there would write the old standard's cell into the new one. So I will keep a `shown_` pointer to the standard the grid displays, and have `ItemOfRow` use it. `ShowStandard` will end the edit first and only then update `shown_`. One `EndEdit` helper that calls `grdLimits.EndEditing()` under `PassOver` serves here, from the grid's lost-focus hook, and from `SetVisible(false)`, so hiding the view also commits. The header needs the new member and method. I also need to confirm that the grid offers an `OnLostFocus` hook and what `EndEditing` does when nothing is open.

The same pattern, where an untouched cell records nothing and bad text never becomes a value, is being applied to the result grid and the custom R-curve form. I should keep the wording and behaviour consistent with those.

Tests should push "1e3", "&H3E8", "0x10", "-", ".", "2.5.1" and "abc" through a bound cell and check that the cell and the item stay at 0. They should then enter "+5.", "-.5" and " 0,1", expect the cell to read "0.1" and the item to hold 0.1f, and count exactly three Change events, with an Enter on an untouched cell adding none. A second test should type into the first standard, pick the second, and check that only the first took the value while the grid shows the second's "0". The same test should check that closing the hosting frame doesn't lose or misplace an open edit.